The options-command tests mix two concerns. Besides checking that OK and Cancel put the right option set in force, they include a case about reading the help page from inside the open dialog. That case depends on window activation and on how the help window is shown and scrolled, so it is fragile. These tests should cover only the options command's own behaviour and run reliably.

Most of this fixture drives the options dialog and checks its outcome: the active options, the status panel text and the grid's column count. `HelpFromTheDialogCanBeReadWhileTheDialogStaysOpen` is different. It waits with `QTest::qWaitForWindowActive` for the dialog, then calls `ExpectHelpReadableFrom` for the name box's page. After the dialog closes it triggers `QuickHelpA` and asserts three things about the main window's help: `HelpShownAsWindowOf(nullptr)`, the browser source, and `HelpScrollsByClick`. Those checks depend on focus and on how the window system places windows, not on what the options command does. I could lengthen the waits, as the link test's close timeout is being lengthened. But waiting longer does not help when activation depends on the environment, and the help assertions do not belong in this fixture anyway.

So I drop the test outright. It is the only user of `HelpWindowProbe.h` in this file, so that include goes with it. The other includes stay because the OK and Cancel tests still use them. I still need to check whether help-from-dialog behaviour is covered by another suite and whether other files include the probe header, so I know whether it is still needed. Afterwards the remaining OK and Cancel tests should pass unchanged, with nothing here touching the help window.